When an in-cell edit would push the grid's text past its limit, the grid refuses it with a box, but only the plainest case is covered: an empty cell committed with Return. A refused edit of a formula cell ended with Tab should leave the cell exactly as it was: its formula kept, its result shown, one box, and no later write-back of the editor's text. Also, the editor that Tab opens on a cell with no item does not respect the limit, so text typed there lands past it. Both paths should refuse like any other in-cell edit.

The current test for a refused in-cell edit fills column E with long texts, double-clicks the empty D1, types "5" and presses Return. It then checks that a box appears and that the cell, its display role and the bar are all empty. That covers only an empty cell and only Return. It cannot catch a refused edit that overwrites a formula's raw text, and it says nothing about Tab, where the editor closes after the commit instead of before it.

The riskier case is a formula cell. When the commit is refused, the editor is refilled from the cell. For a formula, that means it holds the result, not the "=" text. If anything reports the edit as finished after that, the window could write the editor's text back and replace the formula with its own result. With Return, the finish is reported before the commit refuses the text. With Tab, it is reported only as the editor closes, after the refusal. So Tab needs its own case. I will make the test parameterised over Return and Tab instead of copying it. The outcome is the same for both; only the bar differs, because Tab moves the selection to E1.

To make the refusal depend on a single unit, I move the filler texts to column A and shorten A1 by two units. That leaves exact room for D1's result "6" and E1's "7". The test asserts that the content sits at the limit before editing. Selecting all and typing "55" replaces the one-unit result with two units, which is one too many. Afterwards D1 must still be a formula cell holding "=2*3" and showing "6". The bar must show "=2*3" after Return and "7" after Tab. The units must still equal the limit, and exactly one box must have appeared.

The second gap is in CleverTableWidget::edit. When Tab moves to a cell with no item, Qt opens its own editor there. Any text typed in it is committed through Qt's own setData, which knows nothing of the grid's limits. My fix is to give such a cell an empty formula cell as soon as its editor opens, as a double-click already does, and then wire the editor. Typed text then goes through write_typed_text, where the limit is checked. I could instead intercept Qt's commit for itemless cells. But that would add a second path that enforces the limit, while the formula-cell route already exists and is what double-click uses. I only create the item when there is none and the editor is actually open, so a Tab that opens nothing adds no empty item.

That path needs its own test. A1 is one unit short of full and D1 holds "6", so content is at the limit, and E1 is asserted to have no item. I double-click D1, press Tab without changes, and wait until E1's editor has focus. Then I type "5" and press Return. Exactly one box must appear, D1 must still show "6", E1 must stay empty, and the units must stay at the limit.

Other details follow from this. The double-click path sets a scoped flag while it opens the editor, so edit can tell the two openings apart. The next-cell editor should open with its text fully selected, so typing replaces it; the InputBar tests cover that for numbers, formulas and itemless cells under both Return and Escape. The new test needs PrintTo and a name generator so the Return and Tab cases get readable names.